Saving a profile report currently starts a background flush of the file every time roughly another megabyte is written. That adds threading and byte-counting to what should be a plain write. Reports should simply be written straight through, with the file replacement finishing the job. Output and write-error handling should stay as they are.

Today `SaveReportFile` hands `ReplaceFile` a lambda that wraps the descriptor in a `TBackgroundSync`. The writer callback calls `WriteBytes`, adds to a running byte count, and calls `sync.Start()` whenever the count since the last start reaches `kReportSyncBytes` (1 << 20). The lambda then returns `sync.Wait() && whole`. All of this exists only so that the final flush waits for less. I want the lambda to pass a callback straight to `write` that just forwards each chunk to `WriteBytes(fd, …)` and returns the writer's result. That means the constant and the `BackgroundSync.h` include go too. I'm not tuning the threshold or making the sync optional, because the point is to stop report saving from owning flush policy at all.

There is one behaviour difference to watch. A failure reported by `sync.Wait()` used to make the lambda return false. From now on only a failed write does that. I need to check that `ReplaceFile` still flushes durably and reports its own errors before the rename, probably by doing its own final sync. I should also search for other users of `TBackgroundSync`. If none are left, the helper and its header can probably go.

Tests should pin down three things. Report bytes stay identical, including for reports well over a megabyte. A write failure still leaves the target unreplaced. The `MayReplace` refusal is untouched.